Running an SQL script file today has no way to send a batch of statements to the server as raw bytes. Binary data in string literals has to survive unchanged, and the caller needs to know how many results came back, the error, whether the connection dropped, and whether the failing part held only a comment.

Today the bridge has executeUtf8UpdateSync, which sends one text through sendUpdateLocked with no parameters, and executeUpdateResult, which takes a QString and parameters. Neither of them walks several results. The script dialog needs to send a chunk of statements separated by ";" in one round trip and leave the bytes alone, so I am declaring a synchronous method that takes a QByteArray. It sends with Retry::Never, because a resend after a lost connection could run statements twice. It then loops on mysql_next_result, and each time another result follows it calls noteSessionSchemaLocked so a USE inside the script is tracked.

Rows have to be read with mysql_use_result and dropped one at a time, which keeps memory bounded for a big SELECT. A null row can also mean a read failure, so I check mysql_errno after it. A statement that returns no result set reports a field count of zero. A helper sorts out whether the session is gone, also when the handle is null or statements are being refused, and whether the error is ER_EMPTY_QUERY, which means the part held only a comment. Tests should drive the dialog against a real server and count the statements and errors.